A text literal that holds a NUL character is cut short when it reaches the storage, because the storage reads a statement only up to the first NUL. An UPDATE, a WHERE comparison or a Like filter on such text then acts on the wrong value. Text literals holding NULs should round-trip whole.

Today textLiteral turns the UTF-16 text into UTF-8 and wraps it in single quotes, doubling any embedded quote. A NUL byte goes into the statement unchanged. Since the storage stops reading the statement at that byte, everything after it is lost. That includes the rest of the literal and the rest of the statement. Escaping is no help here, because a quoted literal has no escape for NUL. So when the text contains a NUL, I split it at each one and join the pieces with char(0), wrapping the whole thing in parentheses so that || binds as a single operand wherever the literal lands. Text without a NUL keeps the plain quoted form, so ordinary statements come out as before. Quote doubling still applies inside each piece. A leading or trailing NUL just gives an empty '' piece, which does no harm.

Names are a separate matter. A bracketed name holding a NUL cannot be written the same way, and the lexer should reject it as a fault, the same way it treats empty brackets. The Lexed comment should be updated to say so. I also want a test for this. It should run an UPDATE and a SELECT whose literal is 'a\0b''c', then read back the value with the NUL and the quote intact. It should also check that a Like filter with 'a\0*' matches that row, and that [No\0te] raises SyntaxError.